When an upload is abandoned partway, for example because the server stops reading or the transfer times out, the server can still end up holding a truncated file that it treats as complete. Giving up on an upload must never lead the server to complete it afterwards. That matters most when the server closes its side of the data connection before the client has sent the whole file.

Today closeData and closeControl call abort() on the sockets. Whether the peer then sees an orderly close or a reset depends on what the socket does with unsent data. Worse, if the server shuts down its side first, the QTcpSocket closes its own descriptor. The upload then loses control of how its end of the connection goes, and fillUpload's notifier may sit on a descriptor that is already gone. A graceful FIN on a partial upload tells the server it has the whole file. I want the data connection of an upload held past the socket's own close, using a hold member on FtpControl taken in openDataConnection when m_source is set. fillUpload should watch the held descriptor when there is one. closeData should end the connection through a common endConnection helper, resetting it whenever the source has not all been sent (m_source && !m_sourceDone), however much the server has already taken. closeControl should use the same helper for consistency. Simply relying on abort() leaves the choice to Qt and the kernel, so it isn't enough.

The notifier still has to be dropped before its socket goes, and the hold has to be released even when m_data is already null. The test should use a server whose data port has a small receive buffer and does not read, so the upload waits in the client's queue. The client then gives up, and the test checks that the server sees a reset, not a FIN. An honest server that reads everything should still see a normal close and answer 226.